The main form builds its command buttons inline in the constructor: it creates each one and sets its object name, geometry and auto-default, stores it in Btn, and wires its click to Btn_Click. That same setup is probably repeated on other forms. Button creation should be shared so that every form sets buttons up the same way.

Right now the MainForm constructor loops over layout::kButtons. For each row it creates a CommandButton with the caption and names it "Btn" plus the index. It then sets the geometry from TwipsRect, turns off autoDefault, stores the button in Btn at that index, and connects clicked to a lambda that calls Btn_Click with the captured index. That is six steps per button, and other forms with button rows probably do the same. I'll move this into a template, AddButton, in a new button_row.h. It takes the button type, the owning form, the array, a member-function pointer for the click handler, the index, the caption and the rect. Templating on the button type and taking the handler as a pointer lets forms with a different button class or click method reuse it.

The behaviour must not change. The object names have to stay "Btn%1", because NameButtonsForAccessibility and the tab order probably look buttons up by them. autoDefault must stay off. The index cast to size_t must match what the loop does today. A test should build MainForm and check that each Btn entry exists, has the right name, caption and geometry, has autoDefault false, and that a click reaches Btn_Click with its own index. Other forms still need a look to see whether they should switch to the helper.